There is no way to tell how much work a call into the emulated program did. A test cannot check that a halted CPU gives up its call at once rather than burning the whole instruction budget on the audio thread. It also cannot check that a failed machine runs nothing at all. Both should be observable.

Call runs the routine one instruction at a time and counts them in a local `executed`. It stops at the 2,000,000-instruction cap or on return, and it returns early if the machine has already failed. That count is thrown away, so the only visible outcome is IsFailed and the audio. I want to expose the count through a read-only accessor backed by a member, instead of changing Call's signature, because PlayFrame and Render call it internally and the tests only see those.

The member has to be reset to 0 at the top of Call, before the `failed_` early return, so that a call on a failed machine reads 0 rather than a stale value. It gets `executed` after the loop. The test should check three things. The halt case should report a small positive number. The hang case should report exactly the 2,000,000 budget. A further PlayFrame after failure should report 0.